The options dialog fails when it is confirmed or closed by a host that has not supplied the list-font or settings-saving hooks. It should still close normally, keep the chosen options and its position in the settings, and just skip whatever the host did not provide.

Today `btOKClick` copies the chosen options into the settings, then calls `m_host.setListFont(m_pendingFont)` and `m_host.writeSettings()` unconditionally. `done` stores `y()` and `x()` into `OpFTop` and `OpFLeft` and calls `writeSettings` again. The hooks can be tested for emptiness, so they are probably `std::function` members. An unset one would then throw `bad_function_call` instead of being a no-op. That breaks any host that only needs part of the dialog, most likely a bare host built for a test.

I could make every host fill in no-op lambdas, but that pushes boilerplate onto each caller and the dialog would still fail on the first one that forgets. So I guard each call site instead. The settings assignments and `accept()` / `QDialog::done` stay unconditional, so the dialog's own behaviour does not change. A test should build the dialog with a host that lacks both hooks, press OK and close it, and check that no exception escapes and that the settings fields and window position are written. A second test with the hooks set should check that they are still called.